The CLI's collect command only reads the devices of a single bus, and a lost request or reply leaves the plan with holes and no second attempt. It should read the devices of every bus in the map. It should ask again for reports that come back incomplete, with a global --retries count from 0 to 10 that defaults to 2. It should also let the user go through the gateways one after another with --sequential when that suits the network better. The help of collect must describe all of this, and discover must refuse --sequential.

Today the command line accepts collect with --map and refuses it without one. Its help says collect registers the devices of its bus. There is no retries setting in the parsed options, and nothing lets the user choose how gateways are paced. The collection underneath is being reworked into lanes, one per gateway, with a report of what came back incomplete. The CLI has to expose the two user-facing choices that come with that: the number of retries and whether lanes run one after another.

I plan to add retries to the parsed options with a default of 2. It is a global option given before the command, like --recv-port, and it is checked as a whole number from 0 to 10. An out-of-range value such as 11 must be refused with "--retries takes a whole number from 0 to 10", the same wording style the port checks use. --sequential belongs to collect only. The existing rule that refuses foreign options should already reject it elsewhere with "option '--sequential' does not go with discover", but I should check that the option is registered per command and not globally. The help text for collect changes to say "devices of every bus" and lists --sequential and --retries next to --map and --adapter.

The tests should pin down several things. The accepted table gets a row with --retries 4 before collect and --sequential after it, and every accepted row checks retries against 4 or the default 2. The refused table covers 11 and --sequential on discover. The help check looks for the new wording and both option names. One open question is whether --retries is listed in collect's help even though it is global. The help test expects it there, so the help has to mention it.